The core library offers only a light start-up and clean-up. Programs that also need the process-wide run flags, game time, loading manager, crash-report context and the four launch-context records must create and delete those eight singletons by hand, in the right order. I want a full pair, KovCore_Startup and KovCore_Cleanup, that does the light work plus those eight. The core should report itself initialised only once all eight exist, and clean-up should cope with a start-up that failed partway.

Today KovCore_StartupLight runs the global steps, and KovCore_CleanupLight undoes them in reverse, ending with sKovCoreInitialized set to false. Nothing owns TCFFlags, TGlobalTimeManager, TLoadingManager, TCoreDumpPayload, the two launching-data records, TCheckDatapackIntegrity or TSteamIntegration, so each program repeats that setup itself.

KovCore_Startup runs the light start-up and then clears sKovCoreInitialized, because the light start-up probably sets it already. Only after the eighth `new` does it set the flag to true. Each constructor registers its object as its class's instance, so the pointers are not kept. The loading manager and the Steam record come from the general heap; the others go into their classes' static storage. If a constructor throws, the singletons made before it stay in place and the flag stays false. The bool argument goes unused. KovCore_Cleanup calls each class's Destroy, which deletes the instance only if it exists, so it also works after a partial start-up. It then calls _FlushStreamWatchDog, which is empty on this platform, and finishes with KovCore_CleanupLight. It also reads KovCore_GetInitializedThreadCount and discards the result. The header has to declare the pair and state that a program uses either the full pair or the light pair, never both.

The deletion order is not the exact reverse of creation. The crash-report context is destroyed before the two launch records created after it. I will keep that order on purpose and check that the Destroy implementations tolerate it. Tests should pin down these points: all eight instances exist after start-up and the flag is true; all are gone after clean-up; a throwing constructor leaves the flag false; and clean-up after that partial start-up succeeds.